The HTTPS test server builds two certificates every time it starts: a private authority named "Vellomir Test CA" and a separate server certificate for 127.0.0.1 signed by it. That is more machinery than the tests need. It also differs from the certificate people most often use with a local or self-hosted endpoint, which is a single self-signed certificate of the kind "openssl req -x509" produces. The test server should present one certificate for 127.0.0.1 that is its own authority. Clients should trust that same certificate through the file the server hands out, and the existing tests should keep working unchanged.

Today `TlsTestServer::Start` generates two P-256 keys and calls `MakeCertificate` twice. The first call makes a self-signed authority with basic constraints CA:TRUE and key usage keyCertSign and cRLSign. The second makes a leaf for 127.0.0.1 with serial 2, signed by that authority. The leaf carries an authority key identifier, CA:FALSE, digitalSignature, serverAuth and a subject alternative name of IP:127.0.0.1. The authority goes into a mkstemp file whose path `CaFile()` returns, and the leaf and its key go into the `SSL_CTX`. A separate helper, `AddExtension`, builds a fresh `X509V3_CTX` for every extension, and `MakeCertificate` branches on whether an issuer was passed.

What I want instead is one key and one certificate. It should have subject and issuer both CN=127.0.0.1, be signed with its own key, and be both the server's certificate and the trusted file. That matches what `openssl req -x509` gives. Clients in the field meet that case more often than a private chain, so the tests should exercise it. It also removes half of the setup and cleanup in `Start`. There is then a single `EVP_PKEY_free` and a single `X509_free`, and there is no path where one key exists without the other.

The extensions need care. I keep the subject key identifier and CA:TRUE, marked critical, so the certificate is accepted when it is loaded as a trust anchor from the CA file. I keep the subject alternative name IP:127.0.0.1, because hostname checking against an IP address needs it and should not rely on the CN. I drop key usage on purpose. The old authority's keyCertSign/cRLSign set omits digitalSignature, so a server handshake would probably be rejected if I kept it. Leaving key usage out entirely avoids that, and so does leaving out extended key usage. The authority key identifier would point at itself and adds nothing, so I leave it out as well. With the issuer gone, `AddExtension` has no reason to exist. A short loop over nid/value pairs with one `X509V3_CTX`, set with `cert` as both issuer and subject, is clearer than keeping the helper and its branches. That loop needs `<utility>` for `std::pair`.

I need to check some edge cases in the loop. If `X509V3_EXT_conf_nid` fails, `ext` is null. I fold that into `ok` and call `X509_EXTENSION_free` on it, which accepts null. Once `ok` is false, the later extensions are still built and freed but never added. After the loop, the certificate is freed and null is returned, as before. The serial becomes a fixed 1 and the validity window stays as it was. The temp file keeps its "vellomir-test-ca-" prefix, which still fits, since the file now holds a certificate acting as its own authority.

Other code has to change to match. The header comment and the documentation on `Start` and `CaFile` should say that the file is the server's own certificate, to be trusted as an authority. Callers that pass `CaFile()` to the HTTP client probably need no change, but I should look at any test that inspects the chain or the issuer name "Vellomir Test CA". Such a test would now see the 127.0.0.1 subject.

The tests to run are the existing HTTPS client tests. A request to `Url(...)` must still verify against `CaFile()` and succeed. A client without that file must still fail verification. If any test checks hostname mismatch, it should still fail, which shows that the SAN is what makes 127.0.0.1 match.